When the input or output of a run is given as "-", the check that the input, the output, the --record file and the --selection mask are different files skips it. A redirected standard stream that is the same file as another run file then gets through, so the program can read and overwrite one file at once. Such a clash should be refused with a usage error that names the standard stream. Terminals and /dev/null should still be handled by the checks of their own role.

Today RequireDistinctFiles gives a file whose path is "-" no identity at all, so it is never compared. But a shell redirection like "< photo.png" together with an output of photo.png (or the reverse) opens the same inode through a standard stream. RunFile now carries the stream it stands for, and the caller probably passes STDIN_FILENO for the input (the output most likely gets STDOUT_FILENO; I still need to check that call site). For "-" I can fstat that descriptor and take st_dev and st_ino, just as IdentityOf does for a named path. Comparing resolved path names would not work here, because a stream has no name.

Character devices must be left out. Otherwise a terminal or /dev/null could match another run file by inode, and those cases are already handled by the checks of their role, such as the isatty refusal for standard output. A negative stream or a failing fstat also gives no identity. The error message now needs a name for a stream, so NameOf returns "standard input" or "standard output" in place of "-". Tests should check that stdin redirected from the output file is refused, that an output of "-" redirected onto the input file is refused, that the message names the stream, and that a /dev/null stream causes no clash.